The test agent has no way to accept a connection and then never begin the TLS handshake while still taking in what the client sends. Without that, no test can show how the proxy treats an agent whose handshake is still pending when a request's own short budget runs out. One is wanted, and it should be switchable back to answering.

Right now FakeAgent has five modes. Drop closes before the handshake. The others all call postAccept and then either answer, give a wrong id, stay silent, or read nothing. The separate silent TCP listener never speaks, but a FakeAgent can be set back to Answer, and that listener cannot. The new stall test needs exactly that: an agent that holds the proxy in its handshake until the request's 300 ms budget is gone, and then answers normally, so the test can check that the next request goes to it and not to the priority-5 spare.

I'm adding Mode::Mute. In serve, it skips postAccept and hands the raw descriptor to a new mute(int). That function polls in 20 ms slices, recv's the bytes and drops them. It returns when the peer closes or on a hard error, and keeps going on EAGAIN or EINTR. The loop also checks stopping(), so teardown is never blocked. Because the bytes are drained, the client's send never stalls on full buffers, and the client's ClientHello just goes unanswered. The new stall test also pins the proxy's "Connect problem (Error:196609)" trace for the hold domain. The header comment needs Mute added to its list of modes.